There is no way to carry a service over to another installation or keep a copy of its setup. A service's logged-on local user settings, folders, conferences with their memberships, filter rules with their conditions and entries, and send lists can only be rebuilt by hand. I want a service written to an export file and that file read back into a service of the same type. Both should report failure with a shown message and be usable from the windows without freezing them. A running job should be stoppable, and the operation should be refused while a connection run holds the long transaction.

The service class has no export or import path at all. Its public side offers the rule filter's section and then texts, subjects and the comment tree. Its private side holds the filter's helpers, such as CreateAutoText and AnsweredLately, and the filter's members: m_filterMutex, m_textCreator and m_autoAnswered. I need to declare the export and import operations here, with their helpers and the state of a background job, and put the bodies in separate sources.

Publicly I want two layers. ExportBbs and ImportBbs do the work on the caller's thread and return 0 or -1, with the error already shown. The quiet flag on import keeps it from reporting along the way. StartExport and StartImport run the same work on a worker thread and return at once. JobDone, JobResult, StopJob and WaitJob let a window poll, ask the job to skip what is left, or block for the result. The job state lives in atomics. m_jobDone starts as true so that a fresh object reads as idle. m_jobStop and m_jobResult are atomics as well, and the thread is held in a shared_ptr.

The obvious alternative is to hold the store's lock for the whole export. I am not doing that. The lock is taken per folder and per conference so the windows and clients still get in between. That only works if no connection run is mid-batch, so RunHoldsLong opens a read, checks InLong, and shows a warning when the long transaction is held. Export writes through a cExportWriter, and ExportWriteFailed reports a failed write. The free-space check refuses to start below 10485760 bytes. If statvfs fails, the check lets the open report the problem instead.

Import gets one helper per record kind: service, local user, folder, conference, member, rule and entry. A small cImportPass struct carries state between records, and ImportPass runs a numbered pass over the file, so later records can refer to ones created earlier. To keep the header light, I forward-declare store::cExportWriter, store::cExportRecord and cUtil rather than including the export file's header. I still need to check whether the header already pulls in atomic, thread and memory.

A std::thread that is still joinable when destroyed ends the program, so something has to join the job before the object goes. I declare the job members last among this group so the thread is gone before the other members it touches. I still have to check whether any data members follow in the later private section. The destructor and WaitJob probably both need to join. Starting a job while one is running needs a decision, most likely a refusal or a wait first. Some send-list entries point at a conference that no longer exists; ExportSenr should skip them rather than fail.

Tests should round-trip a service with folders, conferences, memberships, rules with conditions and entries, and send lists: export, import into an empty service of the same type, compare. They should check that an export is refused while InLong is true. They should check that JobDone is true before any job starts and after WaitJob returns. They should check that JobResult matches the synchronous call's return. Finally, they should check that StopJob ends a running job and leaves a result.